Today the literal index finds its literals by walking each long subject a second time, separately from the gate census walk, and it compiles lazily under a byte budget. Occurrences should come out of the census walk that already happens, so long texts are scanned only once.

At present LiteralHits holds the text and, on first use, calls LiteralIndex::for_subject. That counts asked bytes, compiles LiteralPositions once behind call_once, and returns nothing below kMinIndexedBytes. The hits are then found by a separate pass and sorted by end. Meanwhile gate_census_of already walks the text with the LiteralCensus. I plan to give that census the index's literals, through census_of_every_gate. For texts of kMinIndexedBytes or more it lists every placed occurrence by end into GateCensus.placed and sets placed_listed. LiteralHits is then built from a GateCensus and points at that list, or at null when it isn't listed. That removes for_subject and its compile bookkeeping, and I think kMinSubjectBytes goes too.

TextScan already holds census_, so it passes that. The stage A test has to build a census for its padded text. In this test file the padding and the long-text threshold switch to kMinIndexedBytes. The tests should still pin down that served() holds at that length, and that whole-text matches agree with a plain search, including narrowed non-ASCII texts and padding on either side.